The simulated device and the simulated encoder each carry their own copy of the "answer like a slow peer" logic: wait a delay, then send whole or in pieces. The two copies can drift apart. I want one shared behaviour on the wire so both simulators answer the same way.

In SimDevice::Answer I build a lambda that calls wire_.SendInPieces when pieceSize_ is above 0 and wire_.Send otherwise. I run it through QTimer::singleShot when delayMs_ is positive, or call it straight away if not. SimEncoder::OnFrame repeats this almost line for line, with a 30 ms gap between pieces where the device uses 15. The delay-then-split policy is a property of the transport, not of each simulator, so it belongs on SimTransport. That would also let both files drop their QTimer include.

I'll add SendDelayed to SimTransport. With a delay of 0 or less it calls SendInPieces at once; otherwise it calls it from a timer parented to the transport. This depends on SendInPieces sending the whole buffer when pieceSize is 0 or less. I need to confirm that in its body, then write it into its comment, because the old callers branched to Send themselves. The timer's context moves from the simulator to the transport, so a pending answer would probably outlive a destroyed SimDevice. That's acceptable, since the bytes are captured by value. A test should cover three cases: no delay with no split delivers the answer immediately, a delay holds the bytes back, and a piece size splits them with the given gap.